The test that walks the wizard by hand sets the component checkboxes straight on the check group. That skips the path a real user's click takes, so the hand-driven run may not update the wizard's record the way a person's clicks would. The test should pick components by clicking, so the comparison with the answer-file run actually means something.

Right now the loop calls chkgrp.SetChecked(i, i == 0 || i == 3) on every item. That only flips the visual state of the control. In other files the wizard's choices now live in record.ticked and are shown through ShowRecord, so the record probably changes only through the click handler. The unattended run also presses through a PilotSeat instead of sending WM_COMMAND itself. A hand walk that sets checkboxes directly would leave the record behind, and the comparison against the answer-file run would test nothing real. So each box has to be clicked, the way a person would.

A click toggles, so clicking every item would invert whatever starts out ticked. I compare Checked(i) with the wanted state and click items[i] only when they differ. This holds whatever the defaults are. The same loop goes into the other by-hand tests. The test should still check that both runs produce the same outcome.